When the reader command-line tool is killed outright, it leaves its temporary folders behind in the system temp folder. This covers both the folders it extracts archives into and the folders a QDPX import unpacks into. These pile up across runs. The tool should clear out such leftovers from earlier killed runs when it starts.

Today runTwvMain sets the organisation and application names, installs the signal cleanup through tw::zip::installSignalCleanup, and then runs the command. That covers a catchable signal. A process killed outright never runs that cleanup, so its QTemporaryDir under QDir::tempPath() stays on disk. The fix is to sweep at the next start. Each CliProject temp dir is now named after the process ("twv-<pid>-XXXXXX"), and QDPX import folders carry kUnpackPrefix followed by the pid. tw::zip::sweepStaleFolders can therefore tell a dead run's folders apart from a live one's.

I pass both prefixes, kTwvTempPrefix and tw::exchange::kUnpackPrefix, because the CLI can run imports too. That means including ProjectOpen.h, QdpxImport.h and QDir here. The GUI's main does its own sweep of the "archive-" and unpack folders. The sweep runs after installSignalCleanup and before any command, so it can never remove this run's own folders. I probably want a test that a folder whose pid is gone is removed and one belonging to a running process is kept.